The preferences file is read and written in a fragile way. On start-up, if something other than a regular file sits at the preferences path (a FIFO, say), the read can block and hang the program. On save, the file is opened for writing in place, so a full disk or a crash partway through leaves a truncated or empty preferences file. Loading should never hang on such a path. A failed save should leave the previous file intact. The saved file should keep its existing permissions so other users running halyard can still read it.

Right now readPrefsFile zeroes prefsBlock, opens the path with fopen in "rb" mode and freads up to sizeof prefsBlock. A short file leaves the missing fields zero. fopen on a FIFO waits for a writer, and nothing checks that the path is a regular file. writePrefsFile opens with "wb", which truncates at once, then writes, flushes and closes, and keeps errno from whichever step failed. Any failure after the open leaves a cut-off or empty file. The vendor list loader and the device database have the same kind of problem, so a shared helper in the platform file I/O code fits better than fixing each one separately.

For reading I'll use readFileLimited with sizeof prefsBlock as the limit. It opens with O_NONBLOCK, refuses anything that is not a regular file, treats a read error as a failure and not as end of file, and returns the bytes it got. I copy those over the zeroed block, so a short file still leaves zeros, as it does today. Any status other than Ok returns false, the same as a failed fopen did.

For writing I'll call writeFileAtomically with ReplaceMode::KeepExisting. It writes a new file in the same folder, flushes it and renames it over the old one. It takes the mode of the existing regular file, or 0666 masked by the umask, and not the 0600 that Private would give. On failure I report strerror(errno), falling back to EIO, which relies on the helper leaving errno set. Tests should cover these points. A FIFO at the path makes the load return false without hanging. A short file loads with the missing fields zero. A write failure injected through the hook leaves the old contents and mode unchanged and gives a non-empty error.